Today a capture run from the command line leaves only the log file. The DAQ window also writes a description beside its log, with the board, settings, row count, end reason and any gaps, and the tool should write the same. The "done" event should also say how many gaps the run had, so that scripts can tell a clean capture from one where the board was lost and reconnected.

Reporter::done takes the row count and the CaptureEnd, and it writes a "done" event with rows, file and end. The end is named by Reporter::endName, a static switch that maps Running and Error both to "error". The description file beside the log needs the same end name, and that writer probably lives with the description code and not in the reporter. So I move the mapping out to a shared captureEndName and delete endName from Reporter and from its header. That way the event and the description cannot disagree. Reporter keeps only printing and event writing.

done gains a gaps count, and the event carries it as "gaps" between rows and file. Every caller has to pass it: the early fail lambda in capture() passes 0 gaps with CaptureEnd::Error, and CaptureRun passes the real count. The progress line stays the same, apart from using the new name function. Tests should pin down "gaps" as 0 on a clean run and 1 after a reconnect, check that the description's "gaps" array has the same size, and check that the "end" strings still read "length", "stopped" and the rest.